The icon writers for iOS and WinRT are gaining a way to take pictures that were prepared before the write, so that drawing and encoding can happen apart from writing the files. The test shortcuts that call these writers directly must keep working and keep testing the writers on their own, with nothing prepared ahead of time, so existing tests still pass unchanged.

Each helper here, createiOSIcon, createiOSImage, createWinRTIcon and createWinRTImage, makes a local AssetReport and forwards to IosIconSet or WinRTIconSet. Those writers' write and writeImage now take an EncodingPlan& just before the report, so every helper has to supply one. Like the report, it is something the caller owns and a test helper has no use for afterwards, so I make a fresh, default EncodingPlan next to the report and pass it through. I could instead run the set's plan() first and hand the result over, but that would change what these tests check: they are meant to drive the writer alone, not the planning step the dispatcher probably adds. A default argument on the writers would spare this edit, but the headers declare the new parameter with no default, so I follow that.

I still need to check how the writers treat an empty plan: I expect them to draw and encode each picture themselves, as before, but that is a guess. WinRTIconSet::writeTargetAsset also gained the parameter, so any helper calling it needs the same treatment. The launch-set helper below works through a composer and probably stays as it is. Tests should confirm these helpers return the same result and write the same files as before.